The tray's idle cleanup never frees the animation frames in the most common case. The idle moment comes about 3 seconds after a shot, while the 5-second "uploaded" animation is still playing, so the release is skipped and the frames stay in memory. The cleanup should take effect once both animations have stopped on their own. If a new animation starts before then, the frames should be kept.

Right now releaseAnimations() checks both movies and returns early if either is not NotRunning; otherwise it deletes them and builds fresh ones. The idle call lands inside the uploaded animation's run, so the early return is what usually happens and nothing is freed. Retrying later from the idle logic would mean a timer guessing the animation length. I'd rather remember the request in a flag and act on the movies' own stateChanged. In createAnimations() I connect both movies so that reaching NotRunning with the flag set triggers the release. That call must be queued with Qt::QueuedConnection, because releaseAnimations() deletes the very movie whose signal is being emitted. releaseAnimations() sets the flag to whether either movie is still running. A later call after both stop then clears it.

If a new upload begins, beginBusy() and startUploadingAnimation() clear the flag. They need the cached frames, and a stateChanged from beginBusy() stopping m_uploadedMovie must not tear things down. The header needs the member and an updated comment on releaseAnimations(). The test should call markDone(), check the uploaded movie is running, and request the release. It should then see the same movie survive that call, see it deleted once it stops by itself with exactly one stateChanged, and find a fresh "uploadedMovie" child that is NotRunning.